When a port is closed with runtime stream commands enabled, the stream-off command can be lost. This happens if a packet, such as a bank request on a slow line, is still waiting in the transmit slot. The ECM then keeps streaming into the port after we let it go. A packet queued just before a port is lost can also refuse the stream-on of the re-opened port, or be sent to it. The stream-off should always go out, and nothing meant for a lost port should reach the next one.

Today RequestPort, on any code other than PORT_OPEN while the port is open and runtimeStreamCommands is set, calls TxMsXmit(0) and then sleeps 100 ms. TxMsXmit presumably goes through QueueTransmit, which refuses with -1 when a packet is still waiting in the slot. So if the CommThread has not yet taken a previous packet, the stream-off is dropped silently. I want to wait, bounded, for txLength_ to reach zero before queueing the stop. I also want to replace the blind sleep with the same wait, so the close proceeds as soon as the CommThread has taken the stop. I'll add WaitForTransmitSlot(ms), which polls txLength_ every millisecond. It gives up early if portRunning_ drops, because a dead port will never drain the slot. It returns true only when the slot is empty. I'll give it 200 ms before the stop and 100 ms after. A retry loop on QueueTransmit would work too, but a separate wait reads more clearly and also serves the post-send pause.

The second half is the slot's lifetime. ClosePort and ReopenPort leave txLength_ as is, so a packet queued as the line fails survives into the next opening. There it either refuses the stream-on or gets written to the new port. Clearing txLength_ in both makes the slot belong to one opening. In ClosePort I clear it right after portRunning_ goes false. Tests should cover two cases. First, a bank packet held by a slow write still precedes the stream-off, and the stream-off is not lost. Second, after a read error with a packet queued at that moment, the re-opened port sees only a second stream-on and nothing else.